Close to the poles the Moon's and the planets' daily circle is small. A slow change in their declination can then make the altitude turn twice between two of the search's samples. It can dip through a rising level and come back with both samples on the same side. These dips have to be found, so that at high latitudes every rise and set that exists is reported. The property tests never draw such days, so they do not check this. A test is wanted that finds these near-pole grazing days on purpose and confirms the events for them.

Today `check` samples a draw's day `samples` times. For each pair of neighbouring samples it compares the number of crossings the search reports between them with whether the altitude changes side of the level. Any mismatch is a fault. The property tests feed it random draws, including ones tuned to graze a level. The near-pole case needs a specific rate of declination change set against a small daily circle, and random draws almost never produce that. The search's new dip handling beyond 86.5 degrees would therefore go untested.

Near the pole the altitude is roughly m(t) + A cos H, with A = cos lat cos m. Where A w is close to |s|, the slope of m, the altitude stops in a turn and a turn back at H of 90 degrees (for s > 0) or 270, at altitude m. So I build the draw from that model. I locate the body at the pole itself and step ten days at a time, for up to 1100 steps (about 30 years), until the altitude there changes side of `risinglevel`. Then I halve the interval down to 1e-5 days to get tc and take the rate s there. I choose the latitude so that A w equals |s| to within 30 percent, using w of 0.966 turns a day for the Moon and 1.0027 for the rest. I choose the longitude that puts H at 90 or 270 degrees at tc, with west positive. The Moon appears three times in the pick list, because its declination moves fastest and it is the case the curvature bound was sized for. Aiming at the geometry directly is much cheaper than sampling latitudes at random and hoping.

There are several edge cases, and each one simply draws again. The search can run out of years or reach `lastjd`. The cosine can fail to fall below sin 2°, which would leave the site outside the band. The shifted day can fall outside `firstjd`..`lastjd`. Latitude and longitude are rounded to whole arcseconds, because the command line carries them that way. This can also put the site on the exact pole, where the other side's `polecos` test treats an object as standing still. I still need to confirm that a latitude one arcsecond from the pole behaves as an ordinary site in the search.

The draw's printed command line must still reproduce the day. I shift jd0 by whole days and recompute the calendar date with `eraJd2cal` from `julian(...)`, which requires including erfa.h. The zone and the air options are copied from the old line, and the line is rebuilt with the body name, the new date, and the new latitude and longitude.

There is one thing I have to allow for. Near the pole the altitude barely moves, and the search's places come from interpolated frames that stay within `frameerror` of `locate`'s. A sample lying within that error of the level can therefore have the crossing land on the wrong side of it. I give `check` a `slack` in radians. A side-change mismatch is excused only when one of the two samples lies within `slack` of its level. I thread `slack` through `property`. Both default to zero, so the existing tests keep their exact behaviour. The new test uses twice `frameerror` (in arcseconds, converted with `arcsec`), which covers error on both the place and the comparison.

The test runs 300 near-pole draws sampled 1440 times, once a minute, with all of `check`'s other checks still applied. It should pin down that every crossing visible at that resolution is found. Dips shorter than `minspan` can still be missed in principle. Minute sampling would rarely see them, though, so the test leaves that gap alone rather than claiming to cover it.